The record-set tests check one case that I believe other tests already cover: a folder holding a single archive that is not ours, which creation must refuse and leave untouched. Having it twice makes the suite harder to read and maintain. The wanted outcome is a leaner suite that still pins the same behaviour.

Today `archivesOfSomeoneElseAreLeftAlone` writes "not ours" into a lone `Totem.mdb` in the fresh folder. It then expects `FreshArchives::create` with `Content::Empty` to throw `ArchiveError`, and checks that the folder still lists only that file, with its size still 8. This is the same kind of trimming I am doing in the other suites. There I am dropping the cancel and close half of one dialog test and the "unknown printer" row in the report tests, and folding the poppler helper into a shared process runner. I am removing the test outright rather than rewriting it, because I expect the refusal to touch a foreign archive to be covered elsewhere.

Before deleting it I still need to confirm that coverage. Some other test in the project should create over an existing foreign `Totem.mdb` and assert three things: the throw, an unchanged file list, and an unchanged size. If no test does, the guarantee that someone else's archive is never altered would go unpinned. In that case I keep this test. The test just before it, which checks that nothing built along the way is left behind, stays as it is. No production code changes.